The test broker helper has no way to serve TLS, so nothing checks that mqtts:// URLs trust the authority given with --mqtt-ca and refuse brokers whose certificate the system authorities don't know. A test needs to set up its own TLS listener and check both cases, including a readable error when the certificate is refused.

Right now MosquittoBroker builds its whole configuration in the constructor: listener, persistence, optional user root, password file. It writes mosquitto.conf there too. A test therefore can't add lines such as cafile, certfile and keyfile after making the broker. It also can't reach the temporary directory to create certificates next to the config. So I keep the config in a member, config_. A configure() call appends to it, and filePath() exposes the directory. Writing the file moves into start(), which returns false if the open or a full write fails.

I could instead pass TLS options into the constructor. But the certificates have to be made inside the broker's own directory first, so appending before start() is simpler. The test generates a CA and a server cert with subjectAltName IP:127.0.0.1, and skips if openssl is missing. It expects the run without --mqtt-ca to fail. The publisher then needs to turn MOSQ_ERR_TLS into a clear Ukrainian message rather than the bare mosquitto_strerror text. With --mqtt-ca the run connects and nothing goes unsent.